When the editor window opens on a project saved with the input filter set to high-pass, the filter display still shows a low shelf, and it stays wrong until the parameter changes again. The display should show the filter the sound actually uses as soon as the window opens.

Today VantrelEditor::configureControls always sets the filter container at display index 3 to BiquadFilterType::LowShelf. After that, only parameterChanged updates it, and it does so only when "InputFilterType" changes. A reopened editor therefore misses any value that was saved or set while it was closed. The fix is to read the current raw value of "InputFilterType" from the parameter tree when the controls are configured. That value should go through the same mapping parameterChanged uses: exactly 0 gives a low shelf, anything else gives a high-pass. I pull that mapping into a small shared helper so the two paths cannot drift apart. I also guard against a missing container or a missing raw parameter.

The base Editor currently registers parameter listeners inside buildContainers during construction. A notification from another thread could then reach a VantrelEditor that is only partly built. I move registration into a startListening step that runs once from resized(), after construction has finished. This also makes the try/catch cleanup in the constructor unnecessary, because no listeners exist yet at that point. Output-only IDs that have no host parameter are still skipped. The test destroys the editor, sets the host value to 1, creates a new editor, and expects the display's filterType to be HighPass.